Power simulations spend too much time inside each Run's inner loop. For every sample, the code recomputes the relative error for the drawn index from the series' error percentage. That value depends only on the draw and the error, so the same work repeats across millions of Runs and across every design with the same error. The wanted outcome is faster Runs with byte-identical results: the same samples, moments, bins and failure counts as now. Error-dependent work should be shared between designs the way p bin thresholds already are.

Today TDesignRuns keeps the raw error percentages errorP_ and errorM_. Fill draws an index r below kErrorDraws for every sample and calls RelativeError(r, error), then WithError and ToSingle. RelativeError is a pure function of r and the error, so its value can be computed once per error. I'll add a static MakeErrorTable that fills a vector of kErrorDraws doubles, and have Fill index into that table. Identical doubles go into WithError, so the samples cannot change. I'd rather build the table once per distinct error in TPowerJob than per design, because designs often share the error settings. So the constructor takes a TShared bundle holding both error tables and the pooled and paired thresholds. The job guards both caches with one renamed sharedMutex_ and keys the error tables by the double value.

Since I'm touching the hot loop, I'll also replace ToSingle with a plain static_cast<float>. The comment will give the bound: a sample is at most three times a level of at most 400, so the store cannot overflow. Whether ToSingle differs in any other way, such as in rounding, still needs a look before I drop it.

The statistics side changes along with this. The two Moments calls become one PairMoments call, which also returns the covariance sum that the paired test needs. The unequal-variance bin moves behind an UnequalBin member, which is why the header now includes StudentT.h. Edge cases: error 0 must still yield a table. The `alike_` flag stays as it is. Tests should pin down that power results for fixed seeds match the earlier output exactly. That should cover zero and nonzero errors, designs sharing an error, and sample counts near the 299 limit.